Every time the downloading list is saved, the window thread lays out each job's JSON fields itself while holding the job's field lock. This work belongs on the writer's thread, so the window stays responsive. The file it writes should not change.

Today the window builds a full QJsonObject for each job and hands it to DownloadingWriter. In take(), the writer keeps a job's page only when job.page is set and the fields contain "pageEntryAt". Then it passes job.fields to jobText. I want the window to only copy what it needs, with texts and formats shared rather than copied, into a small snapshot. The writer then turns that snapshot into JSON. So Job::fields becomes a std::function<QJsonObject()> that the writer calls.

Once fields is a function, take() cannot ask whether it contains "pageEntryAt" without building the object just for that check. Instead I rely on job.page being set only for a job that really is a row of a page. Whoever fills Job still needs a look to make sure of that. take() also has to cope with an empty function, and should then use an empty QJsonObject rather than call it.

A test should check three things. The page is kept and its key reused when the same page comes back, and cleared when no page comes. A job with no fields still gives text. The written list matches what the window-side layout produced.